Collecting an executable's references currently costs more memory than it needs to. The table references and the code references are each built up, and then both are copied into one merged sorted list. For a large image this holds the same data twice, all at once. The wanted outcome is no extra copy, with lookups and range walks still seeing every reference in location order, as they do today.

Today ExecutableImage::references builds a tables vector and a code vector, then uses std::merge to combine them into a third vector sized to hold both. Each ImageReference therefore exists twice at the peak, and every buffer is contiguous. Callers like ReferenceProjection::forEach take that merged vector and binary-search it with lower_bound on location. From that point they walk forward while location plus referenceWidth still fits inside the stretch's end. targetMoves searches targetReferences for an exact location in the same way.

My plan is to keep the two sorted runs separate, stored in deques, and wrap them in an ImageReferences type. That type gives callers forEachWithin, which walks the two runs together in location order, and find for an exact location. Because no two references overlap, the walk can pick the lower location of the two run heads. It can stop once neither head fits before the end of the range. In forEach here, the loop turns into a lambda that calls predict and predicted exactly as before. The range should stay [stretch.base, stretch.base + stretch.length), with the same fit rule as the old loop.

Every other place that takes a vector has to switch over, including ZeroedReferences and the signatures of targetMoves. Tests should check three things. A range walk must yield the same references, in the same order, as the old merged vector would. A reference sitting across a stretch's end must be left out. find must return a match from either run and null when the location is a miss.